If the user closes the console window while a worker's closure is running on the UI thread, and that closure is sitting in a nested loop such as a message box, the close tears everything down right away. That releases the waiting worker before its closure has returned. The window, and so the worker, should stay alive until the closure is finished, and then close normally.

Today the WM_LINK_APPLY handler runs a copy of the sender's std::function. The current comment admits that a closure which closes the window releases the waiting sender before it has returned. OnClose calls StopLink and then releases the firmware buffers at once, even with the closure still on the stack. Copying the function only protects the closure object. It does not protect the worker or the state the closure is still using. My fix is to count nesting with m_linkApplyDepth. While the depth is above zero, OnClose only sets m_closePending and returns. When the handler unwinds to depth zero, it clears the flag and posts WM_CLOSE. Posting the message, instead of calling OnClose directly, keeps the teardown off the closure's stack. The counter, rather than a single bool, handles nested applies.

The test calls SendMessage(WM_CLOSE) from inside a closure on a dialog with no threads. It checks that the dialog is not ended inside the closure. It then checks that the dialog does end once events are pumped, and that Link() is null afterwards.